When the uploader reports a failed request, it pastes text from the service straight into the message: the response body, or the error code and message from the envelope. Control characters, escape sequences and line breaks in that text reach the terminal or log unchanged. They can recolour the output, move the cursor, or print something that looks like an extra log line. Such text should show up escaped, just as Quote already escapes it, but without adding quotes around it.

Quote already does the escaping I need. It walks the string one code point at a time and writes \n, \r, \t, \v and similar escapes. Printable characters are copied through as they are, and anything else gets a numeric escape. It also backslashes `"` and `\`, because its result sits between the quotes it adds. For a service's error message printed inside a sentence, the quotes are noise, and so is the extra backslash before `"` and `\`. I'll move the loop into a helper in the anonymous namespace. It takes a flag that decides whether `"` and `\` get a leading backslash, and it appends to a caller's string. Quote then adds the quotes around it, and a new EscapeUnprintable in the header calls it with the flag off. One shared loop means the two cannot drift apart in what they escape.

In the uploader I'll wrap every place where service text enters a failure message: the 5xx body, the undecodable body, the envelope's code and message, the unknown case, and the decode error. I'll escape after trimming and hiding the key, so that the key masking still sees the raw text. Tests should check three things. Quote's output must not change. EscapeUnprintable must leave `"` and `\` bare. And a newline or an ESC byte must come out escaped in both functions.